The keyword extractor finds Go and Swift declaration names with its own inline regexes. Other parts of the scanner probably need to recognise the same declarations, so each copy of the rules can drift from the others. Go function and Swift type/function names should be found by one shared set of declaration-matching rules, so every consumer agrees on what counts as a declaration.

Today add_go_names holds a static MULTILINE Regex that matches a line-start `func`, an optional parenthesised receiver, and an exported name starting with an uppercase letter. It adds group(1) to the KeywordList and stops once the list is full. add_swift_names holds two such regexes. One is for type declarations (class, struct, enum, protocol, actor, extension) after optional access/final modifiers. The other is for `func` after optional leading whitespace and modifiers. It loops over both with the same callback. These patterns live only in these two functions, so any other scanner code that wants Go or Swift declarations has to copy them. I'd rather have one place to fix them.

I'll move the matching behind a shared header, decl_scan.hpp, that offers for_each_go_func, for_each_swift_type and for_each_swift_func. Each takes a visitor returning bool and yields a DeclMatch with a name field. For Swift I build a single DeclVisitor and pass it to both functions, which keeps the old type-then-func order. One thing needs a look: the early-stop return is per call. After the type pass fills the list, the func pass still starts, and add_name on a full list is presumably a no-op, as it is today. Tests should check that the old cases still extract: a receiver method is found, a lowercase Go func is skipped, and an indented Swift func with modifiers is found. They should also check that extraction stops once the keyword list is full.